Importing data through the bridged task does not carry the usual session parameters, such as a fresh transaction sequence, the way other entry points do. Import, like export, should receive those parameters so the component can track the session, but it must not trigger a login.

Export already routes through the bridge to the "DataExport" entry and sends the converted data text, and the existing test checks this. Import is the matching path, and it should land on "DataImport" with the same session parameters, including a 32-character tranSeq. The part I most need to confirm is that neither call performs a login first, since that would leave an extra entry in the recorded calls. I still need to look at how ImportData builds its parameter block and whether it goes through the code that fills the session fields. If it doesn't, I'll send it through that same step and leave out any login.

For the test I'll extend ExtensionFlagSelectsTheExEntryPoint rather than add a new case, because the task and script are already set up there. I'll clear params before the import so a stale tranSeq from the export call can't make the check pass. Then I'll assert exactly four recorded calls, which pins down that no login slipped in. The fourth call must use entry "DataImport" and carry a 32-long tranSeq.